When DISPLAY names a display that isn't there, such as a stale one over ssh, `pelto play` fails trying to open its window, and the sound never plays. In that case a play that didn't ask for a window should say there is no window and go on playing the sound. An explicit `--window` should still fail.

Today PlayCommand::run builds a PlayWindow unconditionally once it has panes. If SDL_InitSubSystem fails, sdlFailed throws a Kolm::Error and the whole play dies. I want to catch that error around the construction. If the user asked with --window, or asked for --paused (which is meaningless without a window), the error is rethrown. Otherwise one "pelto: no window (…); playing without one" line goes to stderr and the play continues. I also need a clear usage error when --paused ends up with no window. I'm not wrapping the whole window path in a preflight display check, because SDL's own failure is the honest signal. A related problem is that SDL would otherwise fall back to drivers that draw nowhere, so PlayWindow should hint only wayland/x11 according to WAYLAND_DISPLAY and DISPLAY. SDL_VIDEODRIVER still wins.

The test uses DISPLAY=:65000 with the null audio driver. It pins down four things: status 0, the "no window (" message, at least 10 lines in frames.tsv, and that --window gives status 1 with "window: SDL_Init failed".